The driver sources and their tests do not follow a single layout. Function bodies open with the brace on its own line. Switch cases put the call and the return on one line. Else-if chains break after the closing brace. Long signatures and initializer lists wrap at uneven widths. The result reads unevenly, and every stray formatting tweak adds noise to reviews. I want all of these files brought to one consistent style, with behaviour left untouched: the same messages built, the same confirmations sent, the same switch outcomes. Future changes should then show only real edits.

Right now the driver file defines every member except the defaulted constructor with the brace on its own line: the destructor, Open, Release, Put, putData, handle, start, startKorv, push, conf, state, and the callbacks RegistrationChanged, PasswordPrompt and SipTrace. In handle, the request switch crams each dispatch and its return onto one line, for example the Listen case calling onListen and returning. The response branch writes "}" and "else if" on separate lines. The signatures of startKorv and RegistrationChanged wrap at a point that leaves the first line over-long. The braced list of time fields in SipTrace breaks after tm_sec.

Nothing here is broken. The problem is inconsistency, and it runs across several translation units. The handlers file has the same brace habit and a compressed switch in onConnectResp. The test client has the same habit in its member functions and a hand-aligned exportNames table. The facility file leaves ssParameter's signature on one over-long line and wraps facilityConf unevenly. Fixing only one file would leave the codebase just as mixed. So I am normalising every file I touch to the same rules: attached opening braces on functions, one statement per line inside case labels, "} else if" cuddled, and wrapping once a line passes the column limit the tool enforces. The wrap points in startKorv and the SipTrace initializer list point to a limit somewhat over 100 columns, probably around 110. I'll let the formatter settle it rather than guess by hand.

I could leave the one-line cases in place, since they are compact and readable for a dispatch table. But mixing one-line and multi-line cases makes the style rule conditional, which is exactly what a formatter can't keep stable. I also prefer a formatter-driven pass over hand edits. Hand edits drift again, while a checked-in style config can be rerun. Whether a config file already exists, or needs to be added and wired into the build or CI, still needs a look.

The real risk in a reformat is a semantic slip hidden inside whitespace noise, so I'll check a few spots carefully. In handle, every case must keep its return. Otherwise control would fall through into the next case and run that handler on the same message as well. Still, the default case must stay the only path that sends the 0x2001 confirmation. In onConnectResp, cases 5, 6 and 7 must still share the 488 reject, case 3 must keep the declineNotBusy ternary, and the default must still produce 480. In SipTrace, the seven values must stay in the same order, because each one becomes a word in the KORV function 14 indication and the order is the wire layout. The exportNames table must keep all eleven names, because the client looks each symbol up by name. KorvFunction's condition must keep its three parts joined by "||" across the new line break.

Comments such as the one above putData about speech taking a short path, and the trailing comments like "not supported in this state", have to survive intact and stay attached to the right lines.

For verification, the existing test suite is the spec, since no behaviour is supposed to change. The client tests load the library, exercise registration, profile and manufacturer queries, and decode KORV indications. If they all pass unchanged, the reformat is sound. Beyond that, I'd like the build to verify formatting so regressions are caught mechanically. A compiled-object comparison before and after would also be a cheap extra check, where the toolchain makes that practical.